The test sources are laid out in a style that no longer matches how the rest of the codebase is formatted. Braced initializers have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis, which makes long rows drift far to the right. Some tables are packed several entries per line, and some trailing comments are column-aligned. Bring these tests into the project's formatting style so that running the formatter over them changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

The listing-parser tests in this file work correctly, but their layout follows an older style. Braced initializers are written tight, as in `{2024, 6, 1, 12, 0, 0}`. Call arguments that wrap are aligned under the opening parenthesis of `ParseListing(connection, ...`. The `ClassifyByExtension` case table packs four `{name, kind}` pairs per row. The sibling test files for the page editor, the connection tree and the ad-block placement use the same layout: aligned trailing comments, constructor initializers kept on the signature line, and long string arguments left hanging after the first argument. Whenever someone runs the formatter with the project's current settings, these files churn. That hides real changes in review.

The cause is the formatting rules, not the code. The target style is consistent. Braced lists get a space just inside each brace (`{ 2024, 6, 1, 12, 0, 0 }`, `Parse({ c.line })`, `TDateTime { ... }`). Continuation lines use a fixed four-space indent instead of aligning to the bracket. Trailing comments keep a single space before `//`. A constructor's initializer list moves to its own line, starting with `:`. I will reformat every affected test file in one pass rather than fixing only this one. A partial sweep would leave the inconsistency in place and the formatter would keep reporting diffs. That is why the page-editor, connection-tree and ad-block tests change alongside this one.

I could hand-edit only the worst lines, or relax the formatter until it accepts the current layout. I prefer to apply the style mechanically everywhere. Hand edits drift again. Accepting the old alignment keeps the right-hand creep that makes lines like the Shift_JIS case or the `Statuses()` expectation hard to read. With fixed continuation indentation, a wrapped `ParseListing` call or an `EXPECT_EQ(lists, ...)` keeps its arguments near the left margin. The extension table becomes one pair per line. That is longer, but each case is easy to scan and edit.

The main care points are literals and comments. Every string must stay byte-for-byte identical. That includes the escaped bytes in `"\x95\x5C\x8E\xA6.html"`, the `std::string(1, '\0')` and `"x\0y"` pieces, and the Japanese status strings that are already split into adjacent literals. Splitting there must only move whole literals to new lines, never split or merge them, so the concatenated value is unchanged. Comments such as "only a leading total line is skipped" must stay on the case they describe. Nested initializers, such as the `Case` rows whose first member is itself a `{ good, "" }` vector, must keep their exact nesting. The row order in each table must not change either, because `ReadsEntriesOfTheUnixForm` and `FailsOnBadLinesKeepingWhatWasRead` iterate them in order.

Beyond the test files, the shared formatter settings probably need updating so the new layout is what the tool produces. I still need to confirm where those settings live and whether non-test sources are affected too. If they are, those files likely need the same sweep, or the next format run will reformat them unasked.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. That covers the `ParseListing` cases, the `KindOfName` table, `AddLocalEntry` attributes, the randomized `SurvivesArbitraryLines` run with seed 7, and the editor and connection contracts. Running the formatter again over the reformatted files should produce no further edits. That is the real check that the style and the files now agree.